Errors in the D-Bus helpers currently travel as thrown exceptions, and every handler, start-up action and main loop has to catch them to keep the daemons alive. One missed catch ends the process on a single bad message. This file holds the shared handler scaffolding: the helper that decodes the first changed property of a PropertiesChanged signal, and the guard that wraps each handler body. Both should report failure as a returned value, so that errors show up in signatures and the daemons keep running.

Today `firstChangedProperty` logs the object path at priority 6 unless told not to, calls `readPropertiesChanged<T>`, and returns an empty optional or the first entry. Any decoding failure escapes as an exception. `guardHandler` wraps the body in try/catch for `SdBusError` and `std::exception`, logs at priority 3, and returns 0. It is marked noexcept, so anything it failed to catch would end the process. The rest of the layer (`check`, `Bus::newMethodCall`, `askUnixUser`, the settings queries) is moving to returning `Result`, so these two must move with it or they will catch nothing.

`firstChangedProperty` becomes `Result<std::optional<FirstProperty<T>>>`. I keep the error and the "no property changed" case apart: a failed read returns the error, and an empty properties map returns an engaged Result holding an empty optional. I construct the optional explicitly in both returns, because that avoids any ambiguous conversion into the nested type. The path is still logged before decoding, so a message that fails to decode still leaves its path in the journal. `guardHandler` now requires the body to return `Result<void>`. On error it logs `done.error().what()` under the handler name at priority 3, and it still always returns 0. I drop the try/catch because the body no longer throws `SdBusError`. I could keep a `std::exception` catch for `bad_alloc`, but that would hide that the contract has changed.

Every handler lambda has to change too. Each one must return `Result<void>` and pass errors back from `firstChangedProperty` and the bus calls instead of relying on throws. Tests should cover three cases: a malformed PropertiesChanged body gives an error, not an empty optional; an empty changed map gives an engaged, empty optional; and a body that returns an error is logged at priority 3 and yields 0.